The confined-link tests still call the file role through its old Windows-shaped interface. They pass CFile mode flags, compare handles against INVALID_HANDLE_VALUE and read Win32 codes back from LastError. The role now returns a result for each call that carries a failure kind and the system code. The tests should move to those result-returning calls and check the kind and errno directly, so that a failure says how the call failed. Where only failure matters, the test should report clearly when a call that should fail succeeds instead.

Today these tests create files through OpenFile with modeCreateNew | modeWrite and, except in the folder test, expect INVALID_HANDLE_VALUE. They then check LastError against ERROR_CANT_RESOLVE_FILENAME when a link sits in the path, or against ERROR_FILE_EXISTS when a file, link or dangling link sits at the name. Moves are checked with EXPECT_FALSE on bool returns from MoveNew and MoveIntoPlace. Locks go through OpenLockFile and are compared to the invalid handle, and a successful create is released with CloseFile. All of this goes through the Windows emulation layer, so a failure tells me only "invalid handle" or a translated Win32 number.

The file role now returns a FileError from CreateNew, MoveNew, Replace and OpenLock, with a FileHandle out-parameter that starts at kNoFile. I want each test to use those calls and check the result directly. The support header already has Succeeded and FailedWith. When a check fails, they print the kind name and system code. That is the whole point of moving over.

For the create through a link I check FailedWith linkInTheWay, and I also check that osCode is ELOOP, which is probably what a no-follow resolution reports. For the create over an existing name I check exists plus EEXIST. I keep this check inside the loop over both roots, the empty one and the custom folder, so the unconfined path is held to the same answer. Both codes need <cerrno>. MoveNew only had a false-return check before. Its failure under confinement comes from the same link resolution, so I tighten it to linkInTheWay.

Replace and the lock calls are different. The old checks asserted only that they failed, and I am not sure which kind each will report. A lock on an existing link could come back as exists or as linkInTheWay, depending on how the lock opens its file. I do not want to pin a kind the implementation does not promise. So I need a plain "failed in any way" check. EXPECT_TRUE on the error itself would work, because a FileError is true on failure. But the header comment already warns that this reads backwards, and on an unexpected success it prints nothing useful. I add a small Failed helper next to Succeeded that prints "succeeded" when the call did not fail, and I add a usage line to the header comment.

The folder test that creates "a\f" and "ab\f" under confinement now expects Succeeded and closes the handle with Close only when the error is empty. That way a failed create never closes kNoFile. In the loops I declare the handle fresh for each name, so a stale value from an earlier iteration cannot leak into the next one. The checks after ConfineBelow("") stay as they are. They still confirm that custom/file is a symlink and that custom/ab/f exists on disk, so the confined calls did not write through the links.

The tests should pin down several things. A create reached through a link fails as linkInTheWay with ELOOP. A create over a file, a live link or a dangling link fails as exists with EEXIST, with or without confinement. A move reached through a link fails as linkInTheWay. Replace and a lock through a link both fail. A folder named like the start of another is still reachable under confinement. I still need to look at whether other tests use OpenFile, OpenLockFile or MoveIntoPlace and should move over the same way.